Saving a project stages a new project file and data folder and then lets them take the place of the last save. Today nothing checks that the staged files are ones the reader would actually accept. A save can seem to succeed and still leave a project that will not open, and by then the previous good save is already gone. Before the staged project replaces the last save, it should be checked exactly as opening a project checks it. The first failing file should be reported to the user under its name in the project, and the old save should be kept.

Today the save-mode and version compatibility test lives only inside the documents code. There it is an anonymous projectSaveMode plus an inline check that the version is at most 200. A staging check has to reuse that same judgement, so I am moving both into the openable-paths helpers as projectSaveMode and compatibleProject, and incompatibleProjectText will call compatibleProject. That keeps a single definition of "readable" instead of two copies that could drift apart. The per-participant file checks belong to the participants, so IProject gets UnreadableFileAll. It asks each registered participant's UnreadableFile in turn and returns the first non-empty answer.

unreadableStagedFile then walks the checks in the order the reader probably applies them. First, the staged file must exist, parse without a QSettings error, carry a non-empty save generation and be compatible; otherwise the staged file itself is named. Second, the staging folder's generation file has to match that generation. Third come the participants' files. Last comes the staged timeline. If timeline.ini is absent the check passes. An undolevel that is not a number, is below -1, or is not below kMaxUndoFolders names the timeline itself. Otherwise the undo folders from temp0 must all be consecutive up to that level, and the first missing one is named. The reason is that the reader restores only the consecutive run. Reported paths are staging paths, so shownPath also needs to map the staged file to the project file and keep translating staging paths into data-folder paths.

A successful save should also remove the temporary and lock files the settings writer leaves next to the staged file. The tests should cover one extra case: a participant whose stored files the reader would reject makes the save fail and keeps the previous project. A further test should spoil each staged file in turn after a whole staged save and check that the expected name comes back.